The MSO device reports one spectrum input, but the spectrum view cannot actually use it. It gets no sample data, no trace colour, no channel name, and it cannot keep its show-wave setting. The spectrum panel should show the analog trace under its signal name and colour. It should hand out data only when a real capture of a valid length exists.

Today the device class overrides GetThisDeviceSpectrumSize to return 1 and nothing else for spectrum, so the remaining spectrum queries fall back to whatever the base class does. That probably means empty or default answers. I'll override the data pointer, data length, wave colour, channel name and show-wave getter and setter. The device has a single analog channel, so the channel argument can be ignored, and I'll note that in the header. Colour and name come from pSpectrumSignal, which needs the SignalLabel include. If that pointer is null, the colour is 0 and the name is an empty string.

The data pointer is the edge case that matters. SpectrumLength can be set without the backing buffer matching it. So I only return pSpectrumData.data() when SpectrumLength is positive and no larger than the buffer's size, and otherwise return nullptr. The length is derived from the pointer check, so the two can never disagree. A test should pin down that before any capture the pointer is null and the length is 0. It should check the name "DSO " and colour 0x0080FF, and that show-wave round-trips. It should also check that forcing SpectrumLength to 100 without a matching buffer still yields nullptr.